The remote-control dialog can already restrict which addresses may connect. However, the bench settings, and the prefill the dialog gets before it is opened, carry only the port and the "allow others" scope. After a restart the operator's allowed-address list is lost and has to be typed again. The remembered list should come back in the dialog along with the port and scope.

Today RemoteControl keeps the dialog's prefill as an optional pair of port and allowOthers. setDialogChoice takes only those two values and hands them on to RemoteDialog::setChoice. Another setting would not fit in the pair, so I am replacing it with a small named struct, DialogChoice, holding the port, the scope and an AllowList. That is clearer than nesting a tuple, and it reads well at the point where the dialog is created (m_choice->allow). Including listen_address.h gives me AllowList, and <utility> is no longer needed.

The new parameter defaults to an empty list, so callers that pass only the port and scope still compile. In the settings, empty means that none was remembered or that every address is allowed. RemoteDialog::setChoice needs the same extra argument, and like the port and scope it must fill in the AllowList field only while the server is stopped. The settings code has to save and load remote/allowList, and the caller that fills setDialogChoice from the saved settings probably needs to pass remoteAllow along too; that call still needs a look. Tests should check the round trip: a list typed as "10.1.0.0/16 10.2.0.9" comes back as "10.1.0.0/16, 10.2.0.9". A stored list that is only half valid, such as "10.0.0.7, bench-pc", should be dropped as a whole.